The scene forges for the sala, catedral and tunnel models each repeat the same boilerplate. Each defines its own Shot struct and a camera() builder that turns a flight table into a ModelCamera. Each also has its own loop that saves every texture and then writes the .3ds file. Each header spells out the texture list as a vector of name/picture pairs. The copies have already started to drift: catedral builds its camera differently from sala. I want one shared way to describe a camera flight and to write a model with its textures, so every scene uses it and a new scene needs no copy-pasted plumbing.

Right now the sala forge declares a local Shot with frame, at, target and roll, and keeps kFlight as a plain array of them. A file-local camera() walks that array and pushes position, target and roll keys, then takes the initial position and target from kFlight[0]. forgeSala loops over salaTextures(), calls savePicture for each one and stops at the first failure, then calls saveModel3ds. Catedral does the same job in a different shape: it builds the position keys outside and passes them into its camera(). Tunnel repeats the save loop. All three headers include picture.h and model.h and use std::pair<std::string, Picture>.

Other parts of the project now provide a shared cameraThrough(name, shots) that takes a vector of CameraShot, plus scene_files.h, which presumably brings in NamedPicture and saveModelScene. I'll turn kFlight into a std::vector<CameraShot> so the existing brace-initialised entries carry over unchanged. model.cameras then gets cameraThrough("Camera01", kFlight), and Shot and camera() can go. The one behaviour I need to check is that cameraThrough pushes keys in the same order and takes the initial position and target from the first shot. It does, so Camera01 should come out the same. It also guards against an empty shot list, which the old kFlight[0] indexing did not.

forgeSala collapses into a single saveModelScene call with salaModel() and salaTextures(). I'm assuming it keeps the old order (textures first, bail on the first error, then the .3ds), but that still needs a look in scene_files. The writer3ds.h and pictures.h includes are no longer needed here, so they go. The return type of salaTextures becomes std::vector<NamedPicture> in both the header and the source. The header swaps its includes for scene_files.h and drops <utility>. Catedral and tunnel get the same treatment.

For tests, sala.3ds should be byte-identical to the previous output, especially the camera key chunks. Every texture file should still be written. A failed texture write should still stop before the .3ds is produced.